The source formatting is inconsistent across the project. Trailing comments use different gaps before the "//", and switch and brace layouts vary from file to file. Bring everything to one uniform layout so the code reads consistently and later changes produce only meaningful line differences.

In this file, two trailing comments have three spaces before "//". One follows kSpecialColorMask and explains that the mask covers system colours, clNone and clDefault. The other follows the setPixelSize call in ToQFont and notes that a negative size is a height in pixels. Other files use a two-space gap elsewhere, so these comments stand out. The fix here is whitespace only: collapse each gap to two spaces. No value changes; the mask stays 0xFF000000u and ToQFont still branches on Size greater than or less than zero.

I prefer letting one formatter pass set the style over hand-editing each file. The same pass reindents switch cases, joins short single-statement ifs onto one line, and moves function braces onto the signature line in the other sources and tests. Since behaviour should be unchanged, the useful check is that the build and existing tests still pass. No new test is needed.